The ReservedPrefix rule slows down badly on framework-like targets. When every source file imports an umbrella header that pulls in many headers full of macros, the rule re-reads each header from disk for every macro it meets, and it meets each macro again in every file. Checking time then grows with files × macros rather than with the size of the project. I want the rule's cost on such targets to stay close to the bare parse, with exactly the same findings as today: include guards are still skipped, and prefixed macros are still reported.

Today `applyToCursor` filters by kind and then, before it even looks at the name, calls `isInsideNamespace` and, for every macro definition, `isIncludeGuard`. `isIncludeGuard` reads the macro's whole header through `XAContentsOfFile`. It walks the header with `nextLine` until it finds "#ifndef name" followed by "#define name", or reaches the end. So for each macro in a header, the header is loaded and scanned in full. A header that is included everywhere has its macros visited once per translation unit. An umbrella header of N headers with many macros each therefore costs N files × macros × header length in reads and scans. `nextLine` also builds an `istringstream` for every line, which adds more per-line cost.

There are two separate causes, and I want to fix both. First, the guard test runs for macros that could never be findings. According to the rule's own logic, only a known prefix makes a macro a finding, so I can reorder the checks. I compute the prefix with `xa_objCClassNamePrefix` first, since most names have none. Then I look up `knownPrefixInfo`, and only for a macro with a known prefix do I ask whether it is a guard. A macro without a known prefix returns early. This means macros no longer reach `twoCharacterPrefixFindings`. I need to confirm that function produced nothing for macros anyway, because otherwise the reordering would drop findings. Second, when the guard question is asked, it should not cost a file read.

For the second point I keep one object per run that maps a header path to the set of names that header uses as include guards. Each set is computed on first request by a single scan of the file. The object goes into the rule context's state store from `applyBeforeCodeWithContext`, so its lifetime is the run. Rules may run on several threads, so the map sits behind a mutex. I hold the lock across the read so that a header is read only once, not raced by two threads. That serialises first reads, but each header is read once, so this seems acceptable. Returning a reference into a `std::map` stays valid when other entries are inserted later. I considered caching the file contents and scanning per name, but that still scans the header once per macro. Collecting every guard name in one pass makes each lookup a set query. While moving `nextLine` to namespace scope, I switch it to a `string_view` slice and a manual word split, which avoids the stream per line.

On edge cases, the matching has to stay as strict as before. A pair counts only when the text after "#ifndef " equals the text after "#define ". So "#define X 1" is still no guard, and the `nextLine` normalisation still handles comments between the lines and "# define". An unreadable header caches an empty set, which gives the same answer as before. If the state object is missing, for example because the before-code hook did not run, `isIncludeGuard` answers false and the macro is judged as an ordinary name. Paths are cached exactly as `XACursorFilePath` spells them, so two spellings of one header are read twice. That is harmless.

The header includes change as well: `<sstream>` goes, and `<map>`, `<set>`, `<mutex>` and `<memory>` come in. The state key needs a name that no other rule uses.

Tests should pin down several things. A guard whose name carries a framework prefix, as in a category header, is still skipped, including when a comment sits between the #ifndef and the #define. A prefixed non-guard macro in the same header is still reported. Results must not change when a header is included from several files. A benchmark should time a prefixed target whose headers are all imported through one umbrella, comparing the rule alone against the bare parse. It has to show that the rule's cost no longer grows with macros multiplied by files.